Statements with many bad documents use far more memory than they should. Each warning and each account-section failure keeps its own copy of the message text, and a large statement can hold a warning for nearly every pair of lines. I want the reason for a failure to be stored compactly and turned into text only when a caller actually asks for it. Every visible message must stay exactly as it is today: missing-field messages, amount messages, date messages, and which bad value is reported first. The order of accounts must not change either.

Today `build_interval` returns `Result<Interval, std::string>`. Its helper `read_amount` takes a `std::string& failure` out-parameter and moves `parse_amount`'s error text into it. Date errors move the parser's message straight out, and the two missing-field cases build their strings inline, for example "missing field `ДатаНачала`". Documents follow the same pattern, so every warning ends up holding an owned `std::string`. The interval code itself fails hard, but it is the model the document path follows. The header now defines a `SectionFailure` that holds a kind (Message, MissingField or BadAmount) plus a `Text` view, and `failure_text` renders it. I want the account path to produce that value too, so both section builders speak the same language.

`read_amount` will return `std::optional<SectionFailure>`. It assigns the parse result directly to `target` (document code now treats `parse_amount`'s result as an optional) and reports `BadAmount` carrying the raw value `values[index_of(key)]`. The rendering calls `amount_message` on the UTF-8 view, so the quoted value and the wording should come out as before. Date errors become `Message` failures wrapping the parser's text, which is probably a fixed constant, since the view has to outlive the call. Missing fields become `MissingField` with the key taken from `account_keys`. That avoids spelling the Cyrillic key twice. I need to check that the `account_keys` entries for `DateStart` and `StartAmount` are exactly `ДатаНачала` and `НачальныйОстаток`, because otherwise the message drifts.

I split the combined `||` checks into one `if` per key. That keeps the documented order: income, expense, end date, start date, end amount, start amount, and only then the two missing-field checks. Whichever bad key sorts first is still the one reported. On a bad amount the target is left empty, but the function returns early, so that has no effect.

For accounts, `add_section` still fails the whole parse with `account_parse_error`. So I render the failure at that point with `failure_text`. That is the one place where the string is really wanted, and the `BadAmount` view into the section's values is read while it is still alive. I could have kept accounts on plain strings and changed only documents. But then there would be two failure vocabularies and two copies of the missing-field wording, and the point is a single renderer.

`Statement::accounts` is becoming a `BlockList<Account>`, so `AccountBook::take` must return that type, and `accounts_` is probably a `BlockList` too. `BlockList` gains `push_back` and a mutable `operator[]`, but I see no iterators on it. So the `put_in_order` pass moves from range-for to an index loop over `size()`. Whatever fills `accounts_` and looks accounts up through `by_number_` needs a look, to make sure it uses those members and never holds a pointer that a vector could have invalidated. `BlockList` never moves its records, so that should only get easier. The Python side's `accounts_dict`, which took a `std::vector`, must change to match as well.

Tests should pin the exact texts: a missing `ДатаНачала`, a missing `НачальныйОстаток` when the date is present, a bad start or end amount (including a blank one) showing the amount message with its value, and a bad date showing the parser's message. For precedence, a section with both a bad income and a bad end amount must report income, and a bad amount must win over a missing field. The same text checks belong on document warnings, along with a check that accounts keep the order of each number's first section.